A caller watching a running trace today reads the area record's state and count directly, while the worker thread is still writing that same record. The caller needs a way to read what the trace last published about its area. Also, reallocating or deleting the areas under a running worker must stop that worker first.

Today the header exports status getters such as getStatus and getTrgStatus, but nothing for the area record. So callers, and the acquisition tests, poll area.state and area.count on the stTraceArea they passed in, while the worker thread writes those fields as it runs. That is a data race. I want an exported getAreaStatus(kind, count, first, last). It returns the state and fills the count, first and last indices the trace last published. Kind 1 means real-time and anything else means historical, and null pointers are skipped. The header comment sets the contract: while the state is running, callers read the record's words only through this, and read samples only up to the last index it gave. Once the state is no longer running, the record belongs to the caller again.

This only helps if nothing frees or replaces the arrays while the worker still holds them. So GetBnkStsArea and DeleteBnkStsArea should stop the worker before touching the bank, and GetTraceDataArea should stop whichever worker fills that id. Deleting the area probably needs the same treatment. A test should start a free-running real-time trace and delete its area. After that, the published state and the record should both read stopped, the data pointers should be null, and the count of data messages should not grow after a short wait. The existing tests should switch their waits to the published state and count.